The import benchmark fills a folder by cycling through a small pool of prepared DICOM files, so many files in the folder are byte-for-byte copies with the same SOP Instance UID. The viewer now keeps one image per SOP Instance UID and skips any file whose image it already holds. A benchmark folder therefore ends up as only a handful of images, and the import timing no longer measures what it claims. Every file the benchmark writes should carry its own SOP Instance UID, so the viewer keeps all of them.

Today `image` gives each pool file a fresh UID from `dcmGenerateUniqueIdentifier`. `fill` then writes `files[i % files.size()]` for each of `count` files, so every file that reuses a pool entry also reuses its UID. Given the viewer's new duplicate check, which keeps a set of the SOP Instance UIDs it holds, all those repeats get skipped. The straightforward fix would be to build a new DcmFileFormat for each file with its own generated UID and serialise it again. That means re-encoding every file, including the JPEG, JPEG-LS and RLE syntaxes, which makes filling the folder far slower and changes the shape of the benchmark's setup.

Instead I'll make the pool's UIDs predictable and patch the file bytes. Each pool file gets `SITE_INSTANCE_UID_ROOT` plus ".77.", then its seed padded to two digits, then ".00000000". When a file is written out, I search its bytes for that root and overwrite the eight zeros with the file's index padded to eight digits. The UID keeps its length, so no element length or group length changes, and padding to even length is not affected. The UID appears in both the file meta information and the data set, and I search for every occurrence, so the two stay in agreement. A UID is a character string, so big-endian files are handled the same way. In the compressed syntaxes the UID sits outside the encapsulated pixel data.

There are limits. The offset past the root assumes the seed is exactly two digits, so seeds must stay below 100. I should probably check the seed range. The index fits eight digits, which is far beyond any folder size here. The root must not occur anywhere else in the bytes, and that should hold because only `DCM_SOPInstanceUID` uses it. A test, or a check in the benchmark, should confirm that importing a filled folder of `count` files leaves `count` images in the viewer, and that each written file still parses with its meta and data-set UIDs equal.